The call-note preparer and the call rating each have their own copy of two pieces of logic. One is how a stored column value becomes text: a text value is taken as stored, a null becomes empty, and anything else is converted. The other is how a date's day type is found in a calendar. Because the copies are separate, a fix in one can silently leave the other behind, and then notes computed ahead of rating disagree with what rating would load. Both paths should share a single definition of each rule, so they cannot drift apart.

Right now CallNote has its own `TextOf` helper in an anonymous namespace, and it matches the `read` lambda inside `clsChiamata::Load` line for line. Both assign the stored text for a Text variant, clear on null, and otherwise use `ToText()`. The day type is duplicated too. `DayTypeOf` takes a `clsSito` and looks at its `Calendario`, while `clsChiamata::DayType` calls `GetGiorno` itself and reads `Tipo`. The preparer exists to produce the same values the rating would, so each of these pairs is a divergence waiting to happen.

For the text rule, I want the one definition to live with the call, as a static `clsChiamata::LoadText(const Variant&, std::string&)`. `Load`'s lambda becomes a one-line wrapper around it, and CallNote's helper is deleted. It stays a static member, not a free function, because it describes how the call loads its fields. The call header then needs the Variant include, and CallNote needs the call header. For the day type, `DayTypeOf` should take a `const clsCalendario*` rather than a site. The memoizing `DayType` can then call it directly, and CallNote passes `found->Calendario.get()`. The LCR header needs a forward declaration of `clsCalendario`. Any other callers of the old `DayTypeOf(const clsSito&, ...)` signature still need a look.

One edge case needs care. On a miss, `DayType` currently returns 0 without memoizing. After the change it memoizes a 0 for that calendar and serial. That gives the same answer and only caches it. A null calendar inside `DayType` also needs checking: `DayTypeOf` returns 0 for null, but the slot arithmetic runs before that, so whatever guards null there today should be confirmed. A test should pin down that text, null and numeric variants load the same way through both paths. It should also check that a date with no calendar day gives type 0, both on the first lookup and on a repeated one.